Keys typed on the terminal before the program starts reading keys are still waiting when the key reader begins, so they get taken as answers the user never meant to give. Stray typing should be discarded when key reading starts. Piped or file input must stay intact.

Today kbhit peeks at stdin and pushes the character back with ungetc. Nothing ever throws away input that piled up earlier. That leftover has two parts. One part sits in the terminal's queue, including a line not yet ended with Enter. The other part is already in stdin's stdio buffer because an earlier read pulled it in. Flushing only the terminal queue with tcflush(TCIFLUSH) would leave the buffered characters to be read later. So I also call __fpurge on stdin, which needs stdio_ext.h. Then I clear the error and end-of-file state with clearerr.

I skip all of this when stdin is not a tty, because a pipe or file holds real input that must not be lost. I also skip it when InBackgroundOfTerminal says we are in the background, since touching the terminal from there is probably unwanted. The TerminalKeyReader constructor calls it, and the header documents it as single-threaded like kbhit. A test should check that piped input survives the construction of a reader. On a pty, it should check that keys typed beforehand, including an unfinished line, are dropped.